Recording and playing back a run needs the rules to see the same time on replay as they saw during recording: the Escape guard, the pause after a pick-up, and the title demo's waits. Today every reader of the clock shares one source. A replayed run must be able to fix the rules' clock without also taking over the main loop's schedule or the level file watch.

Right now nowMs() goes straight to clockReader, and clockReader is realClock, or scriptedClock under test. Everything that asks for "now" sees that one source: the rules, the loop's tick timing, the level file watch. When a run is replayed the rules have to see the recorded times, or the Escape guard and the pick-up pause decide differently. The loop and the file watch still have to run on the real clock.

I could have each rule caller take a time argument instead. But nowMs() is already the point where the rules ask, so I split it into two. A new ruleClockReader sits behind nowMs(), and its default is loopNowMs, so nothing behaves differently until a recording or playback swaps it out. loopNowMs() keeps the direct read of clockReader. The loop's schedule and the file watch need to move over to loopNowMs(), which I still have to check. Both useRealInput and useScriptedInput must put ruleClockReader back to its default, so one test's playback doesn't leak into the next. A test should pin that nowMs() follows a substituted ruleClockReader while loopNowMs() still follows clockReader, and that the reset restores both.